When a command fails partway (out of memory, say) and its step is taken back, the undo history comes back shorter than before. Listing the step already dropped the oldest record of a full history and any records Redo could have given back, and taking the step back does not restore them. A failed command should change nothing. The history, its captions, the cursor and the Recycled state should be exactly as before, and every restored record should still undo and redo. Once a step completes normally, the list should end up as a plain Add leaves it.

Today `MakeRoomForItem` calls `DeleteUntilLast` to throw away every record after the cursor. It then calls `DeleteItem(0)` while `Count() >= FMaxItems`, setting `FRecycled`. `Add` calls it and appends the new record and its caption line. `DeleteItem` erases the record and its line from `FActionList` outright. So by the time a step opened by `PreparerUndo` fails and is undone and removed, the records its listing displaced have already been destroyed. There is nothing left to restore.

One option is to postpone the dropping until the step closes. That would leave the list over `FMaxItems` and leave redo records alive behind a new current record, which `Redo` and the captions would then see. Snapshotting the whole list is heavier than needed. Instead I take the dropped records out rather than delete them. A new `TakeItem` hands back the record together with its caption line, and `DeleteItem` becomes a call that discards the result. `AddKeepingDropped` fills a per-step record of what was taken. It holds the later records and the oldest records with their lines, oldest first in each part, plus the count, cursor and `FRecycled` from before. `PutBackDropped(Id)` puts them back, and `ReleaseDropped` forgets them. Plain `Add` keeps its old behaviour through the null `Keep` path. `Clear` has to empty the kept entries as well.

Because the failure being handled is memory running out, the bookkeeping must not fail halfway and leave the list torn. I reserve everything first. `AddKeepingDropped` reserves `FDropped` before adding. `AddItem` reserves one slot in `FList` and `FActionList` before making room. `MakeRoomForItem` reserves the four keep vectors from counts worked out up front: the later ones are `Count() - 1 - FItemIndex`. The oldest are `max(0, FItemIndex + 1 - (FMaxItems - 1))`, since after the later ones go the count is `FItemIndex + 1` and must drop below `FMaxItems`. After that, the moves and appends should not allocate. `PutBackDropped` likewise reserves `FList` to the old count, and `FActionList` for both line sets, before inserting. Only caption lines that existed are kept.

Putting back must be strict. It works only for the last kept entry and a matching `Id`. The record must be gone from the list, the count must equal the old count minus what was taken, and the cursor must be at the end. Otherwise it returns false and restores nothing. The entry is popped either way, so a second call fails. The cursor and `FRecycled` return to their saved values.

Elsewhere, `PreparerUndo` switches to `AddKeepingDropped`. The main form needs a `CloseSteps` that calls `ReleaseDropped` on each open step's window list before clearing `FOpenSteps`. It replaces the bare `clear()` calls in the completion callback and in `TakeBackSteps`. Where `TakeBackSteps` removes an undone step, it probably needs to call `PutBackDropped` with the step's `Id`. That still needs a look.

A unit test with a list of three should pin this down. Adding to a full list and taking back restores captions, the `ActionList` text, `ItemIndex` 2 and Recycled false. Adding after two undos drops the two redo records, and taking back restores them with a working Redo. A second `PutBackDropped` fails, one for a still-listed step fails, and after `ReleaseDropped` nothing comes back. A main-form test with a two-record history should fail Fragmenter at each allocation in turn. Each time it checks that ids and captions are unchanged and that undo and redo still reproduce the images.